Two window benchmarks each carry an identical inline block that shows a print-preview dialog and spins the event loop until its first page is painted. Keeping two copies in sync is error-prone. The wait should behave the same in both benchmarks and live in one place.

Right now, both this benchmark's modal runner and the one in leaseList find the dialog's QPrintPreviewWidget. They connect paintRequested to a local flag, show the dialog, and call processEvents with a 50 ms budget until the flag flips. After that they do one final processEvents and read the timer. If the dialog has no preview widget, the loop is skipped and only the final processEvents runs.

The benchmarks already share the WindowBench helpers, PrintedBoxes and report, so I'm moving this block there as bench::showUntilPainted(QDialog&). It is a free function, because it holds no state. The header only needs a forward declaration of QDialog. The QCoreApplication, QDialog and QPrintPreviewWidget includes move into the helper's .cpp, and each benchmark drops its own QPrintPreviewWidget include. The helper has to keep the exact order: show, wait, one final pump. Only then does the caller stop the timer, so the toFirstPage numbers stay comparable. A dialog without a preview must still just be shown and pumped once. Checking that both benchmarks still report pages and time-to-first-page as before is enough.